The main window test checks that leaving a field stores its number only for the coefficient field on the first page. Fields on the other pages, such as the x range start and the accuracy, go untested, so a regression there could slip through unnoticed. The bad-number behaviour also needs its own clearly named test.

Right now leavingAFieldStoresItsNumber leaves EditKa with "1/4", checks that S().scene().k.A becomes 0.25, and then goes on in the same test to check that a bad number is reported once and the focus goes back. That mixes two concerns. It also only exercises one page, even though the view range and the accuracy are edited through fields on other pages of Pages(). I want the store check to walk through those pages too. On page 1 I leave edtXod with "-4" toward edtXdo and expect range.XFrom to be -4. On page 2 I leave EditPresnost with "1/8" toward SpinKonvergIter and expect Accuracy() to be 0.125. The fractions confirm that the same parsing applies on the first and third pages.

The bad-input part moves into its own test, badFieldsReportOnceAndTakeTheFocusBack, and its body stays as it is. That way a failure names the behaviour that broke. Switching pages with setCurrentIndex before each Leave probably matters, so that the fields are visible and can take focus. QTRY_COMPARE tolerates the stores happening after the event loop runs.